The console dialogs lowercase typed answers with their own private helper built on std::tolower, while other code keeps separate hand-written ASCII case helpers. Answer matching should fold case the same ASCII-only way everywhere, from one shared definition, without depending on locale.

Right now ConsoleDialogs::Choose passes each answer through a file-local Lower that calls std::tolower on every byte, then compares the result with each choice's key and word. std::tolower follows the current C locale, so whether a byte outside A–Z gets changed can depend on process-wide state. Meanwhile the kmlcompat code has its own AsciiUpper and AsciiLower, and KmlTool::UpperExtension has an inline loop. I do not want to fix this file by copying yet another loop into it.

I will put the ASCII case helpers in platform/ascii.h and have Choose call AsciiLower. Then I can drop the anonymous namespace and the cctype include. The string and char overloads the other callers rely on probably belong in that header too, and its source still needs to be part of the build. A test should check that typing "Y" or "YES" picks the matching choice. It should also check that bytes outside ASCII come through unchanged, so they never match a key by accident.